Today the serial port, the request counter, the line settings, the handed-over module data and the frame log sit in process-wide globals. The main window and the port selection dialog reach them implicitly. The main window should instead own one connection's state and hand it to whatever needs it. That way each window, and each test, works on its own state and can be given a substitute serial backend.

At present the connection state lives in an application singleton and free globals. The test reaches it through TheApp().SerialPort, app.SequenceCounter and TheMessageLog(), and the port dialog keeps a global TypedPortName and a PortIndex. So a test has to set up shared state before it builds CMainDialog, and nothing can swap in a fake port. I want CMainDialog to own a ModuleSession member and expose it through Session(). The constructor will take a std::unique_ptr<SerialBackend> that defaults to MakeQtSerialBackend(), so production callers don't change and tests can pass another backend. The member goes ahead of the grids.

Other code has to follow. CPortSelectionDialog takes the session by reference and opens the port through it. The dialog's remembered index and typed name stay process-wide, held in a static RememberedChoice, because they are meant to outlive one dialog. The served-objects test now builds the window first and opens the port through window.Session(). It should check that the sequence, the log and the frames all go through that session.